The mpv media-control tests prove that something did not happen by waiting a fixed 300 ms and then checking the log. This is slow on a fast machine. On a loaded one it can pass while an event is still on its way. The gapless tests, including the ones built on the helper that plays a whole list, all depend on this.

Absence checks should instead wait until mpv has handled everything it raised for the requests made so far, and should fail loudly if that never happens. Tests that really do need time to pass should say so openly.

Today the fixture helper Settle() calls WaitUntil with a condition that is never true and a 300 ms limit. In effect it is a sleep, and its result is ignored. The gapless tests use it after ListRunner reports that it has finished, and then assert on log.States(). That covers both Run() and SameFormatFilesFollowOnOneOpenOutput. ANextFileNobodySetsIsNotPlayed does the same with a never-true condition and a 2500 ms limit. A sleep cannot show that mpv's late state changes have all arrived. It only makes a stale reading less likely, so the absence assertions rest on timing.

I want a deterministic point to wait for. The control gets a way to queue a callback that runs only after everything raised for the earlier requests has been handled. WaitForBarrier(control) then waits for that callback and returns false at the deadline. The callback can still fire after the deadline has passed, so the flag it sets must be shared-owned rather than a local captured by reference. In the tests, Settle() becomes ASSERT_TRUE(WaitForBarrier(*c)), or EXPECT_TRUE inside Run(), because that helper returns a value and cannot use ASSERT. A missed barrier then fails the test instead of quietly letting stale state through.

Not every wait is about delivery, and ANextFileNobodySetsIsNotPlayed is the exception. Its point is that a second file nobody set must not get anywhere. Giving such a file real time to make progress is part of the check, so that wait has to stay a wait on time. I'll make it an explicit QTest::qWait(2500) with a comment saying why. I'll follow it with a barrier, so that anything the file raised during that time has been delivered before the states are compared. The pause test elsewhere needs the same split: a barrier first, then a plain timed wait to show that the position does not move.

Other things change at the same time. The fixture's temporary directory member gets a prefixed name, FDir, so every dir.filePath in this file has to follow. StateLog becomes a class that disconnects itself in its destructor, which makes the manual disconnects elsewhere redundant. The tests should pin down exact state sequences and the opening count right after the barrier. The list tests should end with no extra state after psStopped.